The movie check reports which lumenforge commands a movie calls and whether each is built, but it says nothing about whether the literal argument strings fit the command. A call like activexinsert with the class name first, size with "640px", or prompt with a message containing a comma passes silently and only misbehaves at run time. I want `check` to hold each literal call against the command reference. It should flag a wrong argument count, and a non-number literal where a whole number is strictly read, as errors (exit 1). Arguments given to a command that takes none should be a harmless warning. These should be reported per word and counted in the summary.

Today CheckMovie groups calls into a WordUse per word. It records the distinct literal argument strings and counts the calls whose arguments are computed at run time, but it never reads those literals. MovieCheck only offers AllBuilt, which asks whether every command is built and nothing is unknown. So a movie full of malformed but literal calls comes out clean. The command reference already knows each command's fields, how many are required and at most allowed, and which ones go through strict number conversion. That is everything needed to judge a literal string before the movie runs.

I'll add a free function, CheckLiteralArguments(word, arguments). It returns a list of ArgumentProblem entries, each holding the argument string, the text of the problem, and an error flag. It looks the word up with FindCommandReference and returns nothing for unlisted words, since for those the unknown word is already the finding. It also skips commands that take the whole string. It splits with FieldSplitter on commas, and an empty string counts as zero fields. A command whose Most() is 0 but receives something gets a warning, not an error, because the arguments are simply ignored. Fewer than Fewest() fields is an error that says the missing ones repeat the last field. More than Most() is an error that says the rest is ignored, because a comma always separates. That covers prompt "Hello, world!" being read as two arguments. The messages name the expected count as a single number or a range, followed by each field's description.

Then, for each field that was given and is within Most(), I check only value fields with strict conversion. LiteralValue decides whether the field is a pure literal. A variable, or an expression joined with a variable, yields nothing and is not judged. Two joined literals such as "4"&"80" should resolve to a value and be judged. I run StrictToInt and report a ConversionError as "argument n (what) must be a whole number, and "v" is not one". The count check and the number check are independent, so a single "Shell.Explorer.2" to activexinsert gives two errors: too few fields, and a non-number as x.

I'm keeping this apart from AllBuilt rather than folding it in. Those are different questions: a movie can have every command built and still pass wrong arguments, and the CLI summary should count them separately. So MovieCheck gets ArgumentsFit(), which fails only on problems flagged as errors. WordUse gets argumentProblems, which CheckMovie probably fills from the distinct literal strings so a repeated call is reported once. The CLI has to emit argumentProblems per word in JSON, plus wrongArguments and argumentsFit in the summary. It also has to print "error:"/"warning:" lines prefixed by the argument string, add the "called with wrong arguments" count, and exit 1 when arguments don't fit. The multi-file summary line gains a count of files whose calls don't fit.

Tests should pin a table of cases. They should cover activexinsert with the fields in the wrong order and with too few fields; quoted numbers that still pass strict conversion, such as "$10" and " 320", alongside a bare variable; size with a joined variable and joined literals; "640px"; prompt split by its comma; getwindowlist with nothing; and maximize with and without an argument. They should also cover exit with zero, one and three arguments, allowscale, saveutf8 with variables, lenient CmdParameters, and an unlisted word. Each problem should carry the original argument string, and the message starts should be exact.

A second test should check that a warning alone leaves ArgumentsFit true and computed arguments stay unjudged. It should also show that two identical wrong calls yield one problem, and that ArgumentsFit false coexists with AllBuilt true.